When a click on an option button is refused, for example during the pause while an aircraft installs, the group is left showing the refused choice even though the state still holds the old one. The old selection should come back on screen, without running any click procedure.

Today, OptionButton::setValue(true) clears every other member of the group, sets itself, and then runs onClick. A handler that refuses the click, such as the one that beeps during the install pause, can undo its side effects but cannot undo the selection. The radio stays on the new choice while state.FSim still says the old one. I want the group to remember which member was selected just before the last selecting, so it can be put back. The group also needs a way to restore that member. The restore must not go through setValue, because setValue would fire onClick again and, if that handler refuses, start the cycle over.

So I am adding a private select(bool) that only flips value_ and calls update(), and changing setValue to use it. OptionGroup::restorePrevious selects exactly the remembered member and clears the rest. If nothing was selected before, previous_ is null, so everything gets cleared. OptionGroup and OptionButton need friendship with each other, and a group() accessor lets a handler reach the group. The refusing handlers still need a look so that they call restorePrevious. The test for refused clicks should check that optFS98 stays selected and optCFS stays clear.